When one key in a file-system leaf is out of order, the whole leaf is treated as unreadable, so one bad record can hide many good files. Only lookups that could fall among the disordered keys should fail, with an error that names the leaf. Everything else should read exactly as the intact image does, agree with The Sleuth Kit, and look the same from a fresh view or after a listing. Export must give the same answer as a read: a lost extent must not come out as a hole. A UDIF image whose chunk table is missing an entry must open with an error, never as an older or empty disk.

Today `check_fs_key_order` walks a node's keys by object id and record type. At the first key that sorts before its predecessor it fails with "key N (object …, type …) sorts before the one in front of it". It does this for leaves and index nodes alike. For a leaf that is far too blunt. One corrupted key condemns every record in the block, and a scan of the tree turns that into failed reads of files whose records were never in doubt.

I want a leaf to keep its trusted keys and mark only the fewest keys that explain the disorder. The length of the longest ascending sequence ending at each key, found by patience sorting, gives exactly that set. Where two explanations are equally small, I mark every key of both, because I can't tell which one is true. The marked keys become untrusted runs on the node. A run gets described as "has keys out of order at entries a to b". Index nodes keep the old hard failure, because a misordered index key misroutes a whole subtree, and there is no partial answer to give. Scans then fail only when the key sought could lie inside an untrusted run. Callers that can judge a partial result get the trusted records plus the doubt. The hinted leaf path has to agree with the full walk, and export has to read extents through the same path as `read_file_all`, so a lost extent becomes an error rather than zeros.

The unit tests sit elsewhere. What this damaged-images suite needs is the same check on real images. For both the dfvfs image and the gunzipped dissect case-insensitive image, I'll run the `bad-key-offset` mutation through the fixture tool and compare against the intact reading. Then I'll read every file twice, once from a fresh volume view and once from a view that has already listed every directory. The two reads must succeed or fail together, with the same error when both fail. A failing read must carry "has keys out of order at entries". A read that succeeds must match the intact bytes. As an oracle I'll run `icat` with `-B` set to the volume superblock's block from the omap. Where icat reads the intact file fully, it must read the damaged one identically. Since the damaged key stood for one record, at most one file may fail, yet the damage has to show somewhere: failures plus comparison errors above zero. `verify_container` must report unhealthy, with a failing check naming the leaf.

Export gets a check in both places. In the key-order test, `export_path` must succeed exactly when the read does, and produce the same bytes. In the existing short-extents test, the export must fail with the very error the read gave.

For UDIF, I'll write the real container as a stored image with 8-sector chunks, so each 4096-byte block is one chunk. Then, for each of the first 128 blocks, I'll drop that entry from the first chunk table. The helper locates the property list through the trailer's offset and length at 0xd8 and 0xe0. It decodes the base64 table and removes one 40-byte entry after the count at 200, decrementing the count. It re-encodes the table, splices it back in, and fixes the length in the trailer. Each damaged image must then either refuse to open with a message starting "Invalid disk image format: UDIF image has no chunk for disk bytes", or open at the intact image's latest xid and answer as the intact image does or with an error. At least two blocks must be refused: block 0 and the checkpoint descriptors.

The edge cases I care about are disorder at the first and last entry, two equally short explanations, and a leaf where nothing is in order. Also a key whose damaged value happens to match a real type but holds no record, and the inode key just after a run, which is its whole key and stays trusted. The run bounds and message text need to be pinned exactly, since callers and verification compare strings.